The session tests cannot yet put a real recording into a session folder. They can only write arbitrary bytes or hash a file, so they cannot check that opening a session leaves a whole or a cut-short recording byte-for-byte untouched. Tests need an easy way to create a genuine short recording and read a file's exact contents back.

This support header gives the session tests a working folder and a few helpers. WriteFile writes raw bytes, and Sha256Of runs sha256sum through Tool. None of them produces an audio file that libsndfile reads as a W64 recording. The recorder side is gaining a check for W64 files whose declared size is larger than the file. To test how a session treats its recordings, I need files the library accepts, which I can then truncate or overwrite. Hand-written header bytes would be fragile. Writing the file through libsndfile itself, as 16-bit PCM W64 like the recorder leaves, is simpler and more likely to stay correct.

WriteRecording uses a default of 4800 frames, stereo, at 48000 Hz, and writes silence. It uses ASSERT_NE on the sf_open result, which is fine because the function returns void. ReadBytes returns a file's exact contents. A test can then take a prefix of it to make a cut copy and compare the file afterwards, with no external tool. The test binary probably needs to link sndfile now, which still needs a look. Tests should pin down that a whole recording reads back unchanged, and also a cut one.